The synthetic camera's test picture carries the frame number as a seven-segment overlay, but in a portrait recording a person cannot read it. The overlay is currently a single digit drawn for the sensor's landscape picture, and a phone held upright turns that picture. Anyone checking a portrait movie by eye, or a test checking it by machine, should see the whole frame number upright, its digits in order from left to right. The sensor picture should show the same number lying on its side, as a real phone's sensor would. The frame code row must still survive the turn.

The test file for the capture test pattern compares pictures pixel by pixel: how much of the centre appears enlarged when zoomed, how the brightness changes, and whether every orientation delivers the same picture turned. All of these comparisons skip the overlay through `inOverlay`. Today that helper leaves out the top two rows, where the code row lies, and a box from x 140 to 180 and y 85 to 155. Its comment describes a single upright digit, 30 by 60 pixels, in the middle of a 240-pixel-high picture.

The renderer is changing so that the number lies on its side in the sensor picture and has room for up to two digits there. The overlay box therefore grows to 60 by 70 pixels. If the exclusion stays at 40 columns, the zoom and brightness checks would start counting overlay pixels as scene, and they would fail for reasons unrelated to what they test. I widen the x range to 130 through 190 and keep the y range of 85 to 155. I also rewrite the comment so it describes the number on its side in the sensor picture.

The new behaviour needs its own test. Comparing the turned picture against a bitmap built from the renderer's own digit tables would only confirm that the renderer agrees with itself. I would rather read the number the way a person looking at the movie would. The reader scans for white pixels, staying 4 pixels inside the edges so the code row is not counted, and takes the digit height from the topmost and bottommost white rows. Each run of columns that contains white counts as one digit.

Each digit gets a cell half as wide as it is tall. The cell is anchored at the right end of its run, not the left, because a "1" lights only its right stroke and its run is much narrower than the cell. Each of the seven segments is sampled at its middle, and the resulting bits are matched against the usual seven-segment patterns. An unknown pattern becomes '?', so a misread shows up in the failure message instead of being silently dropped. If the digits are too small to sample, meaning shorter than 16 pixels, the reader returns an empty string.

The test renders through a `PictureTransform` for the portrait orientation. It runs over 7, 12, 305 and 4096, which covers one digit, several digits, and a "1" in the leading position. For each number it pins down three things. First, the turned picture reads exactly `std::to_string(number)`. Second, the sensor picture does not read that number, which proves the digits really lie on their side there and are not simply upright in both. Third, `readFrameCode` on the turned picture still returns the same frame number, so the code row stays decodable after rotation.

Two edge cases need care. The reader relies on a gap between digits, so if the renderer draws them touching, two digits would merge into one run and only the rightmost would be read. Also, for the negative check on a sideways single digit to hold, the sideways shape must not decode back to that same digit, which is probably true of a sideways 7, but I will confirm it when running the test. The other tests that rely on `inOverlay` should still pass once the wider box is in place.